The catalogue loader keeps cut lengths and row counts as signed 16-bit numbers, but nothing stops a key row longer than 32767 characters or a key list of more than 32767 rows. These inputs should fail with a clear error instead of loading wrong data.

A cut length, and probably the row count, is held in a signed 16-bit field. A key row whose text passes 32767 characters, or a list of 32768 rows, probably wraps to a negative or small value and loads garbage with no error. I want the loader to check each value against the 16-bit maximum before storing it and to report overflow with error code 6. That code sits next to the existing 5 for a short row. Widening the field would only move the limit and would not match the stored format. So I reject values past the limit instead.

The tests in loading_data pin both sides of the cut-length limit and one side of the row-count limit. A row of exactly 32767 'я' plus " -02" loads with code 0. One more character gives code 6, and the earlier "абв" row stays loaded, as with the short-row case. A list of 32768 rows gives code 6 with nothing loaded, so the row-count check has to run before any row is kept. Whether the loader does that today still needs a look.